ComputePenumbraLimit accepts any value in the computation's resolution and sizes its scan records from it. A resolution the view does not offer (zero, negative, 3, 64) silently produces mis-sized or empty records. It should fail loudly with an invalid-argument error instead, and a test should pin that down.

Today ComputePenumbraLimit clears the chosen penumbra curve and then sets steps to 360 times c.resolution. It assigns scanFirst and scanSecond that many records without checking anything. A resolution of 0 gives empty records. A negative value turns into a huge size once it is cast to std::size_t. A value like 3 or 64 sizes the records for a grid the rest of the scan probably does not expect. I want to reject these before the records are sized. I throw std::invalid_argument whose message names the value and the offered set: 1, 2, 4, 8, 16, 32. I do this through the existing IsValidResolution check rather than repeating a range test here. Clamping or rounding would hide a caller's mistake.

The test builds a computation from the sample record with WithEvents. For each of 0, 3, -1 and 64, it sets resolution and expects ComputePenumbraLimit(*c, 1) to throw std::invalid_argument. This covers zero, a negative, a value inside the range that is not allowed, and one above the top. The test file needs <stdexcept>.